The sample receipt used for test prints lives only inside the settings window. Test pages sent from the printer list should print on a printer exactly as the list shows it, even if it is not saved yet, using the same sample receipt that the settings window's test button prints. Both places should print one identical page, with its text kept in a single place.

Right now the settings window keeps its own raw JSON `sampleReceipt`, and `Button9Click` passes it to `printSample`. `PrinterPool::printTestPage` takes a printer name and job text and looks up `queueOf(printer)`. It returns false when no queue exists, so a printer that has not been saved cannot get a test page. I am changing the pool to take a `NamedPrinter`, as the list holds it, and to run those pages on a queue of its own. That queue reads each waiting printer in order from a deque. For this to work, the pool has to build the document itself rather than receive it from every caller.

I could keep the string in the settings window and have callers pass it through, but then every caller would carry the same text. Instead I move it into the print queue rules as a plain function, `testPageDocument`. Both the pool and `Button9Click` call it, and it can be tested without any UI. The JSON has to stay character for character the same. A test should check that it parses as an array of eight rows, with the header, the line rows and the struck-out price in place. Callers of the old `printTestPage` signature, probably in the printer list window, still need a look.